This file is still wrapped at the old, narrower line width. Since the formatter now allows longer lines, running it rewraps the file and leaves noise in every later edit. The file should match the current formatter output exactly, with no change in behaviour.

Two spots in this file are wrapped for the narrower limit. One is the signature of RtpEngine::ProcessThroughFifo, which breaks before `want` and `chunk`. The other is the LOG_RT warning inside the size-limiter lambda, which breaks before the `MaxFrames()` operand. Under the wider column limit the formatter packs both differently. The signature moves `want` up onto the first line and leaves only `chunk` on the continuation. The stream chain takes `MaxFrames()` onto the first line. Nothing else in the function moves: the early return on zero frames, the bounds check on `want` and `chunk` against MaxFrames(), and the warning text all stay byte-for-byte the same.

I am doing this by running the formatter rather than hand-editing, so the layout is whatever the tool produces and stays stable on the next run. The same rewrap probably applies to other sources and tests touched by the limit change, so those should be reformatted together. No test needs to change for this file. The existing engine tests should still pass, and a formatter dry run over the file should report nothing.